When an export fails because the disk is full, the user only sees the system's raw error text, which can be as unhelpful as "Unknown error". Nothing says that the disk is full or which folder needs room. After a failed or cancelled run, the export dialog also cannot say what became of the export file. Only the command-line tool does, and it guesses from the ZIP setting. Runs that were killed leave temporary files beside the export file and its archive. A full disk should be named in plain words, the file's fate reported reliably in both places, and leftovers cleaned up.

Today `RunExport` clears its result, error and summary, then reads settings and loads the mapping. After that it looks up the format number and dispatches to `runBmeCat` or `runCsv`. Any failure while writing the export file escapes from there unchanged. Failures during `finish` go through a single `std::exception` handler, which clears `m_resultFile` and stores the cause. Neither path knows that a full disk is a distinct, common case. So the user gets whatever text the system produced, and it does not name the folder that needs space.

The question "what became of the file" is currently answered only in the command-line tool. It has its own `FileState` snapshot and its own `reportUnmadeFile`. That function infers "file made but archive not" from the `zip` flag and the fact that the file changed. This is a guess. A file can change without the run having put a complete export in place, and the dialog has none of this logic. The run itself is the only place that knows for sure whether it got past writing the export file.

I therefore want the run to own that knowledge. It keeps the output path and a `TFileState` of it taken at the start, and it sets `m_exportFileMade` in `finish` once the export file is in place and before packing begins. A shared `DecideOutputFate(before, after, made)` turns those three facts into an `OutputFate`. `LastOutputFate` and `OutputFateText` expose the result to the dialog. `OutputFateText` stays empty before the first run. The command-line tool then drops its private struct and calls the same decision with `run.ExportFileMade()`. That keeps the two front ends from drifting apart.

Full-disk errors get one describer, `describeWriteError`. For a `WriteError` that reports a full disk, it puts the `msgDiskFull` text first, filled in with the absolute folder of the failing path. The system's message follows on the next line. Any other write error keeps its plain message. It has to apply on both paths. In `RunExport` I wrap the dispatch and rethrow a `WriteError` as an `AppError` carrying that text. In `finish` I catch `WriteError` ahead of the generic `std::exception` handler, in case it derives from it, then set the error string and status `ExportFailed`. The archive-stage case of a full disk would otherwise lose its wording there.

Leftovers are cleared at the start of a run, but only for formats that actually have a file writer. The format number is therefore fetched before `ReadSettings`, not after. The temporary files lie next to the file that is really replaced, so for a link that is its target. I resolve both the export file and its ZIP name and pass an empty path where a target is not replaced. The current time goes along so that `RemoveStaleTempFiles` can probably judge staleness. It must leave a user's own file that merely looks like a temp name alone, and how it tells the two apart still needs a look. Callers will need the German message keys for each fate and `msgDiskFull` to exist in the message table.

Tests should fill a small disk at two stages, before writing and while packing. In both, the error must begin with the disk-full sentence naming the folder, followed by a newline, and must not contain "Unknown error". The run should end failed. The fate should be Unchanged for the export stage and MadeWithoutArchive for the archive stage, with the matching `OutputFateText`. A separate test should leave a killed run's temporary archive behind and check that the next run removes it while a similarly named user copy stays.